Several test files each carry their own identical copy of a helper that captures what the program writes to standard output, as printf sees it. The copies can drift apart, and any fix has to be made in every one. The tests should share one definition of this capture helper, and their behaviour should stay as it is now.

Right now this test file defines its own StdoutCapture class in the anonymous namespace. On construction it flushes stdout, opens a tmpfile, saves the stdout descriptor with dup and redirects it with dup2. finish() flushes again, restores the saved descriptor, rewinds the temporary file, reads it in 256-byte chunks into a string, and closes it. It returns the cached text if it is called a second time, and the destructor calls finish() so that stdout always comes back. At least two other test files carry the same class word for word, which is pure duplication.

I'll move the class into one shared support header under a fixtures namespace. Each test then includes "support/capture.h" and brings the class in with a using-declaration. Existing test code keeps saying StdoutCapture and needs no edits. The shared version has to keep the exact semantics: the idempotent finish, restoring in the destructor, and flushing before the redirect. Any headers the local copy needed, such as unistd.h, may become unused here and probably deserve a look. The existing tests that capture output are the check. They should still pass unchanged.